The magazine download steps trust whatever the archive sends back and ignore whether files land on disk. When a cover fetch returns an error answer, its body is saved as if it were a cover. When a cover or a picture cannot be written, the download carries on silently as though nothing happened. Error answers should count as missing covers so that the selection shows its placeholder. A failed write should end the download and tell the user which file it was.

Right now magazineMainPage fetches each cover with DC.Down, runs ExtractBody on whatever comes back, and writes the result into the temp folder whenever it is non-empty. The return value of WriteIssueFile is dropped. An HTTP error page therefore becomes a "cover", and a full disk goes unnoticed. I want to keep the raw result and check it with Delivered, the shared 2xx status-line test, before extracting. A failed answer becomes an empty ByteText, so nothing is written and the selection falls back to its placeholder. When a non-empty cover fails to write, I call endWithWriteError with the full path and return right away instead of moving on to the selection. I don't want to fall back to a placeholder in that case, because a disk that refuses one file will probably refuse the pages as well.

Two things in the same file follow from this. LoadMagazineImages has to pass on loadImages' result as a bool, matching LoadAllImages, so callers can stop when a picture failed to write. LoadMagazinePages should go through openIssueFolder instead of calling CreateFolder directly, so that an unfinished earlier download of the same issue is picked up in both sources the same way. A test should feed a non-2xx cover answer and expect no cover file and no error. It should also make the temp folder unwritable and expect the run to end with the write-error message instead of reaching the selection.